Copying tags from one file to another is wasteful when the source tag carries large frames such as embedded pictures. The carried frames are copied several times over: when they are selected from the source, when they are merged with the target's old frames, and again during verification, which rebuilds and compares whole frame lists. The rendered tag buffer also grows piece by piece. With multi-megabyte cover art this multiplies memory use and time for no benefit. Writing and verifying should handle large carried frames without needless copies, and what gets written and checked should stay exactly the same.

Right now `SelectCarriedFrames` takes both lists by const reference and pushes copies of every frame it keeps. `WriteId3v2WithStatus` passes it `old` and `extra`. `ReadSourceTags` passes it a freshly collected list that it never uses again. `VerifyId3v2` calls it twice with an empty `old`, once on the frames meant to be written and once on what comes back from the file, and then compares the two resulting vectors. Each call duplicates every picture's bytes. `RenderId3v2Tag` starts from a ten-byte header vector and appends frame after frame, so a big tag reallocates several times, even though `newSize` is already known.

I'll make `SelectCarriedFrames` take its arguments by value and move the frames it keeps into the result. Callers that are finished with a list can hand it over with `std::move`. That means `old` in the writer and `collected` in `ReadSourceTags`. Callers that still need the list, like `extra`, simply pay for one copy. I considered adding an rvalue overload, but by-value is simpler. In the source loop, the slot key has to be inserted before the frame is moved, because `FrameSlotKey` reads the frame. I'll also pull the source-side test into `IsCarriedFromSource` so verification can apply it without building a new list. The `old` loop keeps its own test, which stays unchanged.

For verification I'll compare in place. I'll walk the collected frames, skip the ones that aren't carried (the writer's own frames), and match each carried one in order against the next carried frame in `frames`. Then I'll confirm nothing carried is left over. This assumes the writer emits carried frames in the same order as `frames`, and that no old-tag frames appear, since verification previously passed an empty `old` too. The expected-comment fallback has the same problem: `CarriedComment` ran over the selected list and skipped "iTun" descriptions. I'll restate it over `frames`, filtered by `IsCarriedFromSource`. A described comment is still carried, so I need to check that the first carried COMM picks the same frame as before. Whether `DropCommentOfRecord` or the description rule keeps "iTun" comments out still needs a look.

In `RenderId3v2Tag`, reserving `newSize` up front gives a single allocation. The header declaration needs updating, and `<utility>` should be included where `std::move` is used. Tests should pin down that selection order and slot replacement are unchanged, and that verification still catches a missing, extra or reordered carried frame. They should also check that the expected comment comes from the first carried COMM when the record has none, and that a tag carrying a large picture round-trips.